`dizaruvad-cli show --json` loads the whole .sim file into memory before it prints anything. A long run can hold a very large number of records, so the JSON report uses far more memory than the TAB-separated `show` output for the same file, and it may fail on runs that plain `show` handles. It should read the file piece by piece, the way `show` does, and keep only the counts and the bonus rows. The JSON it prints must stay the same as today, field for field and value for value, including the summary text.

Today `showJsonCommand` calls `readSimFile(file)`, which returns the whole history, and builds a `RunReport` over it. Every field of the JSON then comes from that report: the game and record counts, BIG and REG counts and their probabilities, `finalMedals`, `yenBalance`, `summaryText`, the small-win rows with their counts through `resultCount`, and the bonus rows. So memory grows with the number of records, even though the output only needs totals and one row per bonus. `show` and `estimate` now read through `SimFileReader` and feed each block into a `RunTally`, and `RunTally` promises the same texts and rows as `RunReport` for the same records. `show --json` should work the same way.

`RunTally` does not give me everything the JSON needs. It keeps per-code counts in a private array and has no public `resultCount`. It keeps the last record's medals but only shows them through `yenBalance`. I could widen `RunTally`, but two small values are easier to count in the loop. While I go over each block, I count the non-bonus records whose `normalResultHistory` is at least 0 and below `kSmallWinCount`, and I keep `medalHistory` of the last record of each block. This has to give the same numbers `resultCount` and `finalMedals` gave. I still need to check how `RunReport` counts results, to be sure the bounds and the bonus-game exclusion match. `records.back()` is only read inside the loop, which stops when a block comes back empty, so it never sees an empty span. After the loop I call `reader.checkShowable()`, the same check `show` uses, before anything is printed. The header fields now come from `reader.setting()` and `reader.playCount()` instead of the contents struct.

If the file holds no records, `lastMedals` stays 0 and `games` is 0. The rates would then be a division by zero in double. `checkShowable` probably turns such a file away with the same error `show` gives, and I need to confirm that. Since I make a single pass, a pipe works without the rewind or keep-the-records fallback that `show` needs for its per-game list.

The includes have to change. The command declarations now come from `Commands.h` instead of `AnalysisCommands.h`, and `report/RunTally.h` replaces `RunReport.h`. I also need `<array>` for the counts and `<span>` for the blocks. Whatever else still includes the old header probably needs the same switch.

A test should compare `show --json` output for a fixture file against the output the current code produces. It should check every summary field, `balance_medals`, each small-win count and rate, and each bonus row, including one whose `medals` is null. It should also check a file with result codes past the small-win range, piped input, and an empty or truncated file, which should give the same error as plain `show`.